The FFT spectrum analyser costs far too much per call when a host sends small blocks, such as 32 frames. Every call pays for per-frame work, wrap checks and divisions that have nothing to do with the amount of audio. Most such calls only store the audio, because no transform is due yet, but they still pay all of that overhead. The analyser should be much cheaper per call at small blocks and no slower at large ones. The spectra it hands to the capture agent must stay exactly the same for every mode, window and block size, with and without a right channel.

Today `SpecFrameAnalyser` keeps its ring as 2N interleaved stereo frames. `CopyIntoRing` writes one frame at a time. For each frame it tests whether `right` is null, indexes with stride two and checks whether `mWrite` has reached the ring's end. `Process` works through pieces of at most `mBlockSize`. For every piece it computes `(mHopPhase + piece) % mHop`, and after each transform it wraps `mRead` with `% (2 * mN)`. `WindowAndTransform` reads the N oldest frames with the same per-sample wrap test and stride-two access, so those loops cannot vectorise. With a 32-frame block, almost all of this is fixed cost per call, not per frame.

I'll make the ring planar: 2N left samples, then 2N right samples. That is still 4N floats as before, so the sizing in `Prepare` probably needs no change. The header comment on `mRing` and the class comment need updating. With planar storage, a copy of up to a hop splits into at most two contiguous runs per channel, one before the ring's end and one after the wrap. The windowing splits the same way. Plain loops over those runs have no wrap test and can vectorise.

For the copy itself I'll write a small SSE2 loop that moves four frames at a time with a scalar tail, and a second variant that stores zeros into the right run when there is no right channel. I choose this over `memcpy` because at tens of frames a library call per channel likely costs more than the copy. I'll also add a fast path in `Process`. When no active filter is present, `mHopPhase > 0` and the piece is strictly shorter than what remains of the current hop, the piece only goes into the ring and `mHopPhase` advances. That cannot complete a hop, so no transform is missed. Everything else goes through a shared `TakePiece`, which the filtered path also uses with the filter outputs. In `TakePiece`, the hop-phase update avoids a division when the sum is below two hops, and `mRead` wraps by subtraction.

Edge cases need care. A piece that exactly finishes the hop must not take the fast path, because of the strict `<`. Instead it goes to `TakePiece`, where `NextHopPhase` turns `mHop` into 0. Pieces that bring the phase sum to two hops or more fall back to `%`. `mWrite` is always below the ring size, so the first run is never empty for a non-empty piece. The second run sets `mWrite` to its length. When there is no right channel, both the rest pointer and the filter's second output stay null. `WindowRingIntoSum` keeps the same order of operations, `(src * w + out) * 0.5`, so the sum mode stays bit-identical. `<emmintrin.h>` is included without a guard. Another header in the project guards SSE2 with `__SSE2__`, so I still need to check which targets this file builds for.

The header gains private declarations for `TakePiece`, `NextHopPhase`, `WindowRing` and `WindowRingIntoSum`. `CopyIntoRing` becomes inline within this file, since only this file calls it. The benchmark gains `BM_FftSpectrumBlocks`, which feeds N = 2048 in 32-frame and 8192-frame blocks and releases the capture slots once per pass, so that the per-call and per-frame costs both show.

Tests should check that the captured spectra match the interleaved implementation exactly. They should cover block sizes of 1, sizes below, equal to and above a hop, sizes that straddle hop boundaries and the ring's wrap, mono input with a null right channel, and each mode including sum. They should also cover the filtered path, and a run where block sizes change from call to call.